When a screen is opened to show a particular record, a reload asked for while another load or a delete is still running is ignored outright, and the record it should pick is ignored with it. So a refresh that arrives before the screen's first load finishes opens the list with no selection, or with the old one, instead of the record the user came for. The requested record should be selected once a load lists it.

Today `load` returns at once when there is no store, when `m_loading` is set or when `m_deleting` is set, and `preferID` goes with it. Only a load that actually runs looks at `preferID`, after `updateCore`, and selects it if `rowOf` finds it. A caller that asks for a record while the first load is still awaiting the list or the detail therefore loses the request. The busy guard itself is right, because two overlapping loads would fight over rows and detail, so I keep it and make the request outlive it instead.

I plan to record the request before the busy check, together with the workspace it was made in, in one optional member. Whichever load next lists rows takes it: the one already running or, if none is, the next one. Taking it clears it, so it is used once. If it names another workspace, or a row that is not listed, it is dropped. A late request made while the selected record's detail loads would otherwise be missed, so after `select` finishes I check again and, if the request differs from `m_selection`, select it too before clearing `m_loading`. The store can vanish across awaits, so that check must tolerate a null store. The header comment on `load` should then describe this exception to the "ignored" rule.

Tests should pin three cases. A request made during a running load ends up selected. A request for another workspace, or for an unlisted id, changes nothing. A request arriving during the detail fetch wins over the first selection.